The main window falls behind and fights the user. When the background daemon stores a new pass, the open window keeps showing old figures until the next activation. Every activation also snaps the tab back to the configured startup screen, throwing away the user's choice. Only the screen in front is refreshed, so the other network's figures go stale, and the tint can follow whichever gauge reported last rather than the tab in front. There is no way to refresh by hand (F5, Ctrl+R) and no About box (F1). The tray tooltip shows only the badge count, not each network's usage.

Today `refreshInFront` refreshes only the visible usage screen and then delivers due notifications. Each screen's `tabRequested` handler stores the requested index in `pendingTab_` on every refresh. That is why the startup screen wins again at each activation: the request is always honoured, not just the first time. I'll add a `startupScreenApplied_` flag, set right after the first `refreshVisibleScreen` in `refreshInFront`, and have the handler return early once it is set. After that, `onCurrentChanged` and the user own the tab. Once the tab stays put, the screen behind it matters, so `refreshInFront` also refreshes every other screen in `loaded_`. It never loads a screen the user has not opened. F5 and Ctrl+R reach the same path through `refreshNow`, which does nothing before launch or after termination.

Writes from another process need a file watch. The platform gets a `watchDocumentsDirectory`, which `ForegroundPlatform` must forward like its other methods. A small `DocumentsWatcher` turns that watch into a `changed` signal. The window must not react to its own writes, so `refreshInFront` brackets its passes with `ignoreOwnChanges` and `ownChangesDone`.

The reaction to a foreign write is `redrawFromFiles`, not another refresh. Running a full pass would count traffic again and duplicate the daemon's work. The redraw calls `repaintView` on each loaded controller inside a `Transaction`, so records and settings are read as one consistent state. The only thing it stores is the gauge's band. I call `ownChangesDone` before the transaction goes out of scope, while the lock is still held, so the pending change is only the redraw's own. A failed commit is logged with the transaction's failure text rather than treated as fatal. The redraw skips work when the window is hidden or minimised. The watcher starts in `showEvent` unless the app has terminated, and stops in `hideEvent` when the hide is not spontaneous. A window hidden in the tray then draws nothing, and the next activation refreshes it anyway.

With screens refreshing in the background, `windowTintColor` ends up reflecting whichever gauge announced a band last. `applyTint` will first call `applyTheme`: 1 for the cellular tab, 2 for Wi-Fi, 3 otherwise. `selectTab` will reapply the tint once launched, so a programmatic switch repaints too.

The tray tooltip becomes `trayToolTip`. It starts with the badge line and adds one line per network. Each line reads that network's status from its own screen if loaded, or from the other screen, since either refresh draws both. A network whose monthly-usage label is empty gets no line. The unit comes from `displayUnit`, with anything other than KB or GB shown as MB. `lblAvailable` is lowered to sentence case: a leading "OF" becomes "of", " USED" becomes " used", "UNLIMITED" becomes "unlimited". Figures now change even when the badge does not, so `updateBadge` can no longer return early. It repaints the icon only when the number changes but always resets the tooltip. The About action (F1) opens a window-modal `QMessageBox` with the version and `documentsDirectory`. The box deletes itself on close and is returned so tests can inspect it. The action also goes into the tray menu just before Quit.

Tests should check several things. A later activation keeps tab 0 even when the startup setting changes to WIFI. Activation, F5, Ctrl+R and a background round-trip keep the picked Wi-Fi tab while the cellular figures update. A daemon pass, simulated with a second delegate on the same platform, triggers `redrawnFromFiles` without a window pass. Own refreshes must not echo as redraws. The tint must follow the tab in front, and the tooltip and About text should be covered too.